A cursor reply whose header claims huge row and column counts is rejected only when its body runs out. The outcome is that such a cursor is refused before its rows are built. A few compressed kilobytes can announce millions of cells that cost gigabytes of memory, so memory stays bounded, and the message says why.

Today a cursor header claiming 0xFFFFFFFF rows and 0xFFFFFFFF columns fails in the fake-server test with "too short", because the parser runs out of body bytes. That covers this case by luck. A cursor of many empty cells has few bytes, so kMaxCursorBytes never trips, yet every row and cell carries its own bookkeeping, once in the cursor and again in the record set built from it. I want an estimate of stored cost, from StoredRowCost per row and StoredValueCost per long value, checked against a 96 MiB limit (kMaxCursorCost) before the rows are made.

Because the cost check comes first, the 2^32-1 by 2^32-1 case now fails with the new message, "would take more than 96 MiB of memory once stored", rather than "too short". I update that expectation in BrokenRepliesEndInAMessage. The other cases there keep their messages. A hostile-server test should also pin down that millions of empty cells sent in a few kilobytes end in this message and leave memory bounded.